The library has strongly connected components but nothing for plain connected components of an undirected graph, or weakly connected components of a directed one. These should be added so that components come out in NetworkX's order: nodes in discovery order, and components ordered by their first node.

The CSR header defines Csr with a row accessor, and workers read it concurrently. Right now it includes lib/error.hpp. Weak connectivity on a directed graph means treating each edge as undirected, and NetworkX's _plain_bfs does that by visiting the successors and then the predecessors. The core graph probably keeps a predecessor Csr already, so I would rather walk the out-row and then the back-row of the node than build a symmetrised copy. I plan a small template, for_each_neighbour(out, back, v, visit), placed next to Csr. When back is null it gives the undirected case, and otherwise the weak case, so one BFS covers both.

I also switch the include to lib/result.hpp. That probably follows a wider header reorganisation, and every file that depended on error.hpp coming in through this header still needs a look. Tests should check the discovery order level by level, with back rows visited after out rows. They should also check that components are ordered by their smallest node, and cover isolated nodes and self-loops.